When the system switches between light and dark appearance while the app is running, many tinted pieces keep the old colours. Secondary and tertiary label text, symbol tints, the filled onboarding button, dividers and the sidebar shade stay as they were until restart. They should follow the current appearance immediately so both modes look right.

Right now `setTextTone` reads the label's palette once, writes a secondary or tertiary colour into WindowText and sets that palette on the label. Symbols, dividers, the onboarding fill and the sidebar tint work the same way. A colour worked out once becomes a fixed QColor stored on the widget. When the appearance changes, the widget's own palette overrides the new inherited one, so the stale colour stays. Reading from `label->palette()` also makes this worse, because the widget's palette already holds the earlier override. I'll route each of these through a helper, `followPalette`, which reapplies a keyed tint whenever the palette changes. Each tint except the symbols computes its colour from `inheritedPalette`, not from the widget's overridden one. Passing a fixed colour would freeze it again. So in Colors.h I add an `Ink` type, a pointer to a function from palette to colour, which lets callers name a colour like `Colors::secondary` instead of evaluating it. I also add `buttonText` so the old button-symbol default can become an Ink.

Primary tone should still return early and leave the label's own text colour alone. Symbols should take their colour from the normal, enabled palette, so that a disabled widget can do its own dimming. Callers that passed evaluated colours, such as the onboarding hand symbol, have to switch to passing the function. A test should flip the application palette between the light and dark schemes. It should check that a secondary label's WindowText, a divider's colour and a filled button's accent each match the new scheme. It should also check that reapplying a tint does not compound: the same key should replace the previous tint, not stack on top of it.